When the disk holding the settings hive has no free block or no free inode left, a perfectly good hive cannot be opened at all. The start then treats it like an unusable file, and the user loses every stored setting even though nothing is wrong with the data. A hive that is whole should still be readable on a full disk. It should stay untouched, with no stray files left beside it, and each write should fail with the disk-full reason. Once room is back, writes should work again. The failure report should also say whether the disk is full, so the start can tell the user to make room.

Today `open()` opens the hive for reading and writing in one go, and any failure there leaves the hive with no connection and a failure text. On a full disk that is exactly what happens. The hive uses WAL, which needs room for its -wal and -shm files even to read, so the open fails for a file that is entirely sound. A second problem makes it worse. Even when the open succeeds, the code always runs a `BEGIN IMMEDIATE` to stamp the layout version. That is a write on every open, so a full disk would also trip that step on an existing hive.

I want to split the current body into `openWritable()` and wrap it. If the writable open fails and the file is neither damaged nor foreign, I fall back to a read-only connection. That only applies when the path is a regular, non-empty file. The fallback must not accept just any readable SQLite file, so I check with read-only queries that the file really is our hive. The four schema objects must exist, the keys with ids 1 to 4 and no parent must number `kRootCount`, and the schema version must be positive. The same check lets `openWritable()` skip the initial write transaction when the layout is already there. That way an existing hive opens with no write at all, and only a new file gets its layout.

To report disk-full reliably, I record SQLite's primary code and the system errno in `noteFailure`, and the errno where folder creation or the open itself fails. A full disk is then SQLITE_FULL, ENOSPC or EDQUOT. As a last resort I call `statvfs` on the folder. For root I use `f_bfree`/`f_ffree`, otherwise `f_bavail`/`f_favail`. A file system whose `f_files` is 0 does not count inodes, so it must not read as out of inodes. When the disk is full, the cause text is SQLite's own "database or disk is full". `hiveFailure()` passes the flag on through `failureDiskFull()`, which is true only when there is a failure. The startup code elsewhere uses it to tell the user to make room rather than to check the folder.

One edge case is that the failed writable open may leave an empty -wal and a -shm it just made. An empty -wal beside the file would stop the read-only connection from taking the file as at rest. I note whether each existed before the open. I remove a new -wal only if it is empty, and a new -shm only if no -wal remains. Files that existed before belong to another connection and must stay.

In read-only mode I keep the writable open's reason as `m_writeRefusal`. `noteWriteFailure` reports that reason instead of the read-only connection's own error code, so every write says the disk is full. `forWriting()` closes and clears the read-only state so the next write retries the writable open, because room may have come back. It must not do this inside a scoped transaction (`outerDepth != 0`), which has to stay on one connection. `m_readOnly` also needs resetting wherever the path is reset.

A test should cover both a disk out of blocks and one out of inodes. In each case it should check several things:
- `hiveFailure().cause` is empty and a snapshot of the data is unchanged.
- Set, create, delete-value and delete-key all return ERROR_CANTWRITE, with `lastWriteFailure()` reporting diskFull and the SQLite text.
- A transaction fails to commit.
- The file's bytes are unchanged and no -wal or -shm is left beside it.
- Once room is back, the next write succeeds.